Several rough edges in the main window need fixing. When a message appears, the buttons shift and the window can grow, and a long message widens it. The filter entry narrows when its count appears. After an application is removed, its link stays, and Go To URL then opens it. Go To URL with nothing shown does nothing silently. A link without a scheme fails with a confusing file error. Ctrl+Z in an empty entry does not reach the list's undo. The prefix radios don't respond to arrow keys like a real radio group. Screen readers miss several names and groupings.

Right now `msglbl` sits directly in row 8 of the grid. `showMessage` shows it when there is text and hides it when there is none. Every message therefore adds or removes a row, which moves the buttons and can make the window taller, and a wide message can make it wider. The filter count label has the same problem on a smaller scale: it appears and disappears beside `filterent` and takes space from it. I want both to keep their room from the start. For the filter, the label gets a minimum width fitted to `shownOf(999'999, 999'999)` and a size policy that keeps its size while hidden. For messages, the label goes inside a frameless `QScrollArea` with a fixed height of two line spacings plus margins. Its horizontal policy is Ignored, so the row takes the window's width, and a longer message scrolls instead of growing anything. Both labels then pass `Widgets::Room::Kept` to `say`.

The stale link comes from `shown`, which returns early on `EditResult::Status::NoTarget` and otherwise never clears `url`. I am dropping that early return. Instead, whenever `lalst` was set and the result has no app selected, `shown` clears `url` and `llink`. This covers removal here and also a change made elsewhere that takes the application away. `undo` can then stop handling NoTarget itself. It only forces `reloaded` when the status is Done and passes everything to `shown`. I still need to check that `shown` reports "Nothing to undo" and the reload case the way the old branch did, because the old code added that text to `msglbl` by hand.

In `openurl`, an empty link now says "Choose an application first." instead of returning silently. When the opener fails and `Link::namesScheme` says the shown link has no scheme, I add a hint to choose HTTP or HTTPS. A period goes in front of the hint only if the error text does not already end with one. I capture the shown text in the callback so the check applies to what was actually opened, not to whatever the link says by then.

For Ctrl+Z, the entries and `url` get the event filter. On ShortcutOverride for Undo, I check whether the widget has undo of its own: `isUndoAvailable` for a line edit, or an editable plain text with undo on its document. If it has none, I ignore the event, so the window's shortcut runs. I prefer this to a separate shortcut on each entry, because the entry's own undo still wins whenever it has something to undo. The radios also get the filter. A new `chooseByArrow` walks none, http and https, wrapping at both ends, and moves the focus and clicks, as a native radio group would.

For accessibility, the App and URL block becomes a Grouping named "New Application". The port row turns into a plain layout, since it needs no group of its own. The filter count is labelled by the entry, and the entry's clear button is named "Clear Filter" and marked as controlling the entry. The messages area is a group and the label is a status bar. Commands are built through `Widgets::button`.

Tests should cover these cases. The scheme hint appears with None and not with HTTPS, with the exact text. After a removal the link is empty and Go To URL opens nothing. Blank adds say why they added nothing, and a later successful command hides the message. Ctrl+Z from an empty entry undoes the list. The arrows wrap around the radios.